Every directory change handle opens its own inotify instance today. Instances are scarce: the per-user limit on inotify instances is shared with every other program the user runs. So a program that watches many directories runs out quickly, or it starves the user's other tools, and then opening a change handle fails. Watching many directories should cost watches, which are plentiful, and not instances. Change handles must still work with WaitForAny alongside ordinary events, and rearm and close must behave as they do now. Two handles on the same directory must not disturb each other.

At present OpenChangeHandle calls inotify_init1 for each handle and adds one watch to it, so the handle is the instance itself. RearmChangeHandle drains that instance, WaitForAny polls it like any other descriptor, and CloseChangeHandle closes it. This is simple because readiness of the handle means exactly "this directory changed". The cost is one instance per watched directory. Instances are the scarce, user-wide resource, so watching many directories is what breaks.

The plan is one shared inotify instance for the whole process, created lazily and closed when the last handle goes. Each change handle becomes an eventfd. A mutex-guarded map from handle to watch descriptor and mask lets whoever reads the instance dispatch each event to the eventfds it concerns. I keep eventfds as the handles because callers pass them into WaitForAny next to ordinary events, and they must stay pollable descriptors. A background reader thread would also work, but it adds a thread and lifetime questions. Instead, the waiting code and the rearm code read the instance themselves when it is ready.

Sharing an instance creates some edge cases. inotify_add_watch on an already-watched directory returns the same watch descriptor and normally replaces its mask. So I add IN_MASK_ADD to merge masks. I also keep each handle's own mask, so a handle is only signalled for events in its filter. For the same reason, closing a handle removes the watch only when no other handle still uses that descriptor. IN_IGNORED means the directory is gone. Its owner must be signalled so it looks again, and its stored watch must become -1, because the kernel may reuse that number for a different directory. IN_Q_OVERFLOW means events were lost for everyone, so it signals every handle. If eventfd creation fails after the watch was added, the watch has to be undone (again only if it is unused) and the instance closed if nothing remains.

RearmChangeHandle first dispatches whatever is queued on the instance. Pending changes then reach every handle, and the caller's share is folded into what it is about to clear. After that it reads the eventfd's counter. A successful read or EAGAIN both count as rearmed. In WaitForAny, when any handle is a change handle I append the shared instance to the poll set. If only the instance is ready, the events may concern none of the caller's handles, so I dispatch under the lock and poll again. That means the timeout must be tracked against a deadline, not restarted, so I compute the remaining milliseconds with ceiling rounding; a negative timeout still means infinite. EINTR keeps retrying, as it does now. The error check for POLLERR or POLLNVAL should cover the instance slot too, while readiness should return only indices within the caller's handles.

Elsewhere, NewEvent, SignalEvent and CloseEvent probably already use eventfds, since SignalEvent is meant to work on these handles. That needs a look to confirm the write semantics match. Callers that closed change handles through a generic close would now bypass the bookkeeping, so that also deserves a check.

Tests should pin down several behaviours. Many handles must open without exhausting instances. Two handles with different filters on one directory must each be signalled only for their own kind of change. Closing one of them must leave the other working. Removing a watched directory must signal its handle. WaitForAny must honour its timeout when only unrelated directories change. Rearm must clear a signalled handle without losing a change that happens afterwards.